Shared shows reach the sharing service without the UID the exports give them. So the service's calendar feed cannot keep a show's identity when it changes, for example when it moves to another venue. The sharing test expects the request for each show to carry its UID, and it needs updating.

This test fixture builds shows with venue, location, url, year, month and day. The expected ADD_SHOW request ends at OTHERARTISTS=. The plugin now copies uid into the shared copy and appends "&UID=" to the request, but only when the uid is non-empty, and it puts it last so older services that read up to OTHERARTISTS still accept it. Since the fixture never sets a uid, the real request would lack the field, and the test would not exercise the new path.

I give each show a uid of "show-" plus its day, written into e->uid with snprintf like the other fields. The expected request string then ends with "&OTHERARTISTS=&UID=show-" followed by the day. This checks both that the uid is copied through copyShowForSharing and that it comes last. The empty-uid case, where the field is left out, is probably worth its own test. The service-side feed test already covers an older client that sends no UID.